The desktop stable-clicks box plot and the web page's box plot each work out their own boxes, labels and value axis. These can drift apart. Both faces should draw the same boxes, with the same translated labels ("Condition 2", "7/10 stable") and the same axis range, from one shared computation.

Today StableDistributionView::Show builds each box by itself. It calls QuartilesOf and std::minmax_element on each condition's stable_clicks. It formats the label through ConditionLabel(number, stable_runs, runs) with tr(). It sets the axis to max(10, most + most/10 + 1) and relies on applyNiceNumbers. Meanwhile the web sweep computes StableBox separately. I'm moving the sweep code into lab and exposing two functions from it. StableBoxes builds the boxes, with a label field of lines already translated under the StableDistributionView context and with local digits. StableAxis gives a rounded range and tick count. This keeps the wording and rounding in one place instead of copying Qt's nice-numbers logic to the web side.

ConditionLabel now takes a StableBox and joins its lines with <br>. The German window test has to build a box through StableBoxes, here 2 runs with stable clicks 5 and 7. It should still expect "Bedingung 1<br>2/2 stabil" in German. A box with no stable runs still gets a label but keeps a flat, unbrushed box. The sweep test should also pin the English label lines.